In the message-during-draw test, one inbox push is written as a long single-line `if` statement with two adjacent string literals. It doesn't match the project's formatting style. I want it laid out the way the formatter expects so formatting checks pass, with no change in behaviour.

Inside the `arrive` lambda there are two guarded pushes to `library.inbox` when `checks == 2`. The second one places the whole statement on a single line. That includes the `if`, the call and a string made of two adjacent literals, `"MSSG\x0BVER?\x0BSIGN\x0BPEER\x0BXTRA\x0B"` followed by `"after"`. The line is probably longer than the configured column limit, so the formatter would break it differently. The split into two literals is deliberate. Without it, the hex escape `\x0B` would swallow the following `a` and `f` of "after". So I must keep the two literals separate and only move them onto their own lines.

I am choosing to wrap the body under the `if` instead of merging the two conditions or adding braces. That matches what the formatter produces and keeps the edit purely cosmetic. The concatenated bytes stay identical, so what the test checks is unchanged: nothing is dispatched inside the pass, and the messages arrive as before. No other code needs to change.